The test support helpers for building replay bytes export more than they need to. The low-level byte appenders for little-endian numbers, fixed-width text and raw blocks are public, yet tests should build replays through the higher-level builders. The two file writers also repeat the same open/check/write code. I want the support interface smaller, with those appenders kept private to the support code and one write path shared by both writers. Test behaviour should not change.

Today putLe16, putLe32, putText and putBytes are defined in the testsupport namespace and declared in the support header, so any test can reach them. They are really helpers for the builder functions in this file, such as outerFile. I will move them into an anonymous namespace inside testsupport and drop their declarations from the header. The short doc comments of putLe16, putLe32 and putText move from the header onto the definitions so they are not lost. Before doing this I still need to search the tests for any direct caller of the put helpers. If one exists, it should build its data through the builders or a full replay instead. writeFile and writeText are near copies: each opens an ofstream in binary truncate mode, throws runtime_error with "cannot write " plus the path, and writes. I will keep writeText as the one real writer. writeFile will then view the bytes as a string_view and call it. Though the header already declares writeText, writeFile moves below it. Error text and binary mode stay the same, so callers see no difference.

Nothing here needs a new test. Success means the project still builds with the appenders hidden and the existing tests still pass. writeFile is still used by the corruption tests, so those tests exercise the shared write path.